The chat client's response size cap applies to each answer separately. A turn keeps every answer it receives, so a broken or hostile server can make us hold many times the cap through repeated calls. The cap should cover all of one client's answers together.

Right now `ChatClient::chat` builds a fresh `Sink` whose `limit` is `options_.maxResponseBytes` on every call. One answer past 16 MiB fails, but nothing stops a long series of answers that each stay just under it. A turn holds on to every answer, and its tree is several times the raw size, so the per-answer bound does not cap memory in practice. Bounding the number of calls instead would not help, because the size of each call would still be open. The simplest accounting is a running `received_` count on the client. The next sink's limit is the remaining budget, `maxResponseBytes - received_`. After `curl_easy_perform` I add the body size to `received_`, whatever the result was.

Since the budget is now shared across calls, the overflow message should say "the answers are larger than N bytes together", and the comment on `maxResponseBytes` needs to explain the shared budget. The subtraction can't underflow. The sink is probably written to stop at its limit, so `received_` should never go past the maximum, but I'll check the Sink write callback to confirm. The existing flood test needs its expected text changed to the new message. A new test should set a 1500-byte limit and a 600-character reply. Two calls should succeed, and the third should throw `ChatTransportError`.